A case-insensitive locate on a tag's own key field is slow on large tables. It reads every key of the tag even though only a few keys could match. It should seek just the candidate keys and give the same answer as before. There also needs to be a plain full-scan version of the same search, so the fast path can be checked against it.

Today TableCore::locate_case_insensitive rejects a field index past the header's fields and encodes the text to cp1250. When the field is not the tag's key, it walks the records with a cursor and returns the first whose raw field matches. When the field is the tag's key, it falls through to a leaf scan that reads every key of the tag. For a key field that is wasteful. The keys that can match the text case-insensitively differ only in the case of their letters, so they could be sought in the tree instead of read one by one.

I'll move the body into a private locate_ignoring_case that takes a by_scan flag, and keep locate_case_insensitive and a new public scan_case_insensitive as thin wrappers. Table gets a matching scan_case_insensitive. On the non-scan path, and only when tag.key_length equals the field width, I run seek_case_variants inside guarded_read after revalidate. If it reports decided, I return its answer. If it cannot decide, because the tag's keys are out of order or the text has too many case forms to seek, I fall through to the existing scan. Keeping the scan as a fallback rather than replacing it protects damaged indexes. Tests should check that both entry points give the same result over mixed-case keys, non-ASCII cp1250 letters, trailing spaces, no match, and an index whose keys are out of order.